Several GST return queries build their SQL by pasting a period condition into a "%1" slot, with a table alias passed alongside. That makes each statement hard to read and check on its own. Each query should instead carry its full WHERE text in one fixed string. The results and the index-friendly month range stay the same.

Today prepareGroups hands ReturnStore::prepareForPeriod a template with "%1" and the alias "i". The helper expands "%1" into "i.fy_id = :fy AND i.date >= :first AND i.date < :next" and then binds the year and month. The reader has to chase periodCondition to know what the statement really says, and the suffix parameter exists only for a multi-table case. I will write the condition out in the string literal and drop the alias argument. prepareForPeriod becomes a plain prepare-and-bind of :fy, :first and :next. The month stays a half-open date range, so the index still applies.

The same edit is needed in the GSTR-3B outward and purchase-line queries (aliases "i" and "p" there) and in the preview and invoice queries. Any other caller of periodCondition or bindPeriod still needs a look before those go. A test should pin that the HSN groups for a month hold the same invoices as before. Invoices dated on the first of the next month must stay out, and deleted or cancelled ones must still be excluded.